Today the server bounds each request body, but not the memory that all the bodies being read hold at once. Many connections each sending a large body can together exhaust memory. The server should cap the total memory held by bodies being read and refuse what goes over it.

The connection limits file holds only ConnectionLimits: the count of open connections, overall and per address, under one mutex. Nothing there tracks body memory. The server keeps only maxBodyBytes per request, so the sum over concurrent sessions grows with the number of connections. I want a shared budget next to the connection counts. Each session takes what its body and read buffer need before it allocates, and gives it back when it is done. The budget has its own mutex, because it is touched on a different path than connection accept and release.

Take must be all-or-nothing: when the bytes asked for exceed what is left, it returns false and draws nothing, so a refused session holds no partial share. Give adds the bytes back. Left reads the current value for tests. In the server, the budget probably has to be sized so that at least one full body plus a read piece always fits. Sessions must give back on every exit path, including errors and throws. Tests should check that a refused Take leaves Left unchanged, and that Give restores what Take drew.